Each parser that reads guest XML (the traditional version file, Tomcat's server.xml, keystore listings, IIS applicationHost.config) spells out its own pugixml options, and they have already drifted apart. All of them should follow one agreed policy, so a change to that policy reaches every parser at once.

Right now parseTraditionalVersion builds its options by hand: parse_escapes, parse_eol, parse_cdata and parse_ws_pcdata. The Tomcat and keystore parsers repeat parse_escapes | parse_eol. IIS uses parse_default minus parse_doctype and checks its own size limit. The comments all claim the same rule: no DOCTYPE node and only the predefined and numeric entities. But nothing enforces that, and the IIS variant already differs. I'm adding guest_xml.h with kGuestXMLParseOptions as the shared base, probably just parse_escapes | parse_eol. I'm also adding LoadGuestXML, which handles the size cap and refuses a declared encoding other than UTF-8.

For the version parser I'm using the constant, not the loader. It still needs parse_cdata and parse_ws_pcdata so blank text is kept as written. It also maps status_no_document_element to "EOF" itself, so I OR the extras onto the base. Tests should check that a version inside CDATA or with surrounding whitespace comes back unchanged. They should also check that a DOCTYPE yields no node and that empty input still gives "EOF".